When a template is about to be installed, its row does not say whether it will create a new folder under the user's Motion Templates or merge into a folder of the same kind and name that is already there. Users can overwrite or mix into existing templates without knowing it. Each row should show, as an icon with a tooltip and as a description for assistive technologies, whether the template will be new or merged. This must stay correct as the user renames, picks a folder, runs an install, or changes folders in the Finder while the installer is in the background.

Right now a row is a name field whose accessible name reads "在FCPX中的显示名称 字幕Titles", plus a picker. Nothing in the row compares its target name with what is already installed, so the user has no way to tell a fresh install from a merge. The view model knows the destination per kind, but as far as I can tell nothing lists the folders that already sit there.

The comparison has to be per kind. A folder "A" under Effects.localized must not make a Titles template named "A" count as a merge. It also has to use the same name-matching key the rest of the code uses for file names. So I want an InstalledFolders value that holds one set per FolderType, filled from each kind folder. It should skip dot-prefixed names, because those are refused before any plan exists, and skip entries that are not folders. A folder the Finder hides only by its flag still counts, because the install would merge into it. If the installer reports a home problem, the value stays empty and every row reads as new. A free destinationState function then maps kind plus name to newFolder or merge. Listing the folders touches the file system, so it runs on the worker and the rows update once the result arrives.

The indicator sits inside the name field as a trailing action, so it shows up as a QToolButton child. Its tooltip and the field's accessible description must say the same thing, "将合并到已有文件夹" or "将新建文件夹". The accessible name stays what it was, so screen-reader users hear the label first and the state after it.

The state can change in several ways. Typing recomputes against the cached listing, so it costs no extra file-system work per key. Picking an existing folder through the chooser should turn the row into a merge. After a run, the folders just installed exist, so the listing has to refresh and the row flips to merge. Folders can also vanish in the Finder while another window is active, so I re-list when our window becomes active again. This is cheaper and simpler than watching four directories.

The UI test fixture needs a way to pre-create home folders. The screenshot Scene also gets an installed "Lower Third" so the rendered states show both merge and new rows. Scene waits until the listing is no longer empty, and otherwise prints a note to stderr instead of hanging. I also extend the keystroke bench so that each key flips the first row between new and merge. It counts the flips, so the per-key recompute stays measured.

The test, driven by data rows, should pin down the cases above: an installed folder reads merge, another kind's folder reads new, typing a new name or an existing one flips the state either way, picking a folder flips it, a run makes it a merge, and removing a folder while the window is inactive turns it back to new. Each check compares the description and the tooltip together, and the accessible name stays unchanged at the end.